The key and capsule classes (PublicKey, SecretKey, Capsule, ReEncryptedCapsule, ReEncryptionKey, KeyMessage) name their private members with a trailing underscore. That clashes with the naming style we want for private state. Bring them into line with descriptive names, with no change in behaviour, encoding or public accessors.

Today PublicKey keeps its state in context_, za1_ and ha2_, and the sibling classes follow the same pattern. Capsule has c1_ and c2_, ReEncryptedCapsule has alpha_ and beta_, SecretKey has a1_ and a2_, ReEncryptionKey has rk_, and KeyMessage has m_. The public accessors za1(), ha2() and context() already carry the plain names, so the members need something else that is not a trailing underscore. I'm giving most a Value suffix: za1Value, ha2Value and so on. The shared pointer becomes pairingContext, since it holds a PairingContext. KeyMessage's m_ becomes element rather than mValue, because it holds a single GT element.

This is a pure rename. Accessor names, constructor signatures, toBytes encodings and the isInSubgroup checks keep their current shape, and the destructors in SecretKey and KeyMessage still wipe the same members. Every header and its source file has to change together: constructor initializer lists, the open() methods, the subgroup checks and the wipe calls. Any other code that touches these members directly probably needs a check too. Existing round-trip and open tests should pass unchanged, with no new tests needed.